The writer test that checks odd values are refused or read back puts a gtest assertion directly under a brace-less if. GTest's assertion macros hide their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks `written.error` against the expected error. Then, only when the write succeeded (`ProfileWriteError::None`), it reads the value back with `readBack` and compares. That comparison is an `EXPECT_EQ` sitting bare under the `if`. GTest's assertion macros probably expand to an if/else of their own, so the trailing else can bind ambiguously and trigger a dangling-else style warning. The dialog test elsewhere has the same pattern with an explicit else, and there a ternary inside a single `EXPECT_EQ` fits best.

Here there is no else branch. The read-back only makes sense for successful writes, so folding it into one expression would be awkward. Wrapping the body in braces is the plain fix. The assertion and the condition stay exactly as they are: refused cases still skip the read-back, and accepted ones must still read back equal to `c.value`. No new test is needed. The existing cases still pin down the behaviour, and a warning-free build confirms the fix.